The CEF line benchmarks only fill long fields with text where nearly every byte needs escaping. That is a worst case, and real audit events rarely look like it: they carry URLs, file paths and tokens in which only a few bytes per hundred need an escape. Because of this, the numbers say nothing about how Quorvel compares with the fmt floor on ordinary long values, which is the case that matters most. I want extra rows that measure realistic long text, while the existing rows keep their names and arguments so that earlier results can still be compared.

Right now BM_CefLine_Quorvel and BM_CefLine_FmtFloor read state.range(0) and pass it to fillCefWorkedExample. With 0 the event is the worked example as it is. With 2048 or 4096 every text field except the signature ID becomes escape-heavy text of that length. The Quorvel body first renders the line through both renderers and checks that they agree, then times its own renderer. The floor body escapes the values once with escapedValues and times fmt alone. Both report bytes processed. The support code now takes a FieldText kind, EscapeHeavy or Typical, and its default is EscapeHeavy, so existing callers are unaffected.

The simplest route would be to add a second argument and read state.range(1). That changes the names of every existing row, for example BM_CefLine_Quorvel/4096 would become something like /4096/0, and results recorded earlier would no longer line up. Instead I will move each body into a plain function that takes the FieldText. Four thin wrappers then pass the kind in. Two of them keep the current names and use EscapeHeavy. The new BM_CefLine_Quorvel_Typical and BM_CefLine_FmtFloor_Typical use Typical. Because the whole body sits in the shared function, the check that both renderers produce the same line also runs for typical text. The XDAS record benchmarks get the same split, so both files stay alike.

The typical rows only need Arg(4096). With 0, textOf returns the worked example's own value whatever the kind, so a Typical row at 0 would repeat the existing row. Length is also where the difference in escape density shows. The text that typicalText produces contains "=" and backslash, which are escaped in extension values, and backslash, which is escaped in header values. A few escapes per hundred bytes therefore still take the escape path. The signature ID keeps its value, so the "100=User {suser} logged in" template still applies.

The header comment describing the benchmark argument has to mention the _Typical rows and what they hold. To confirm the change, I will check that the equality check passes for the typical rows. I will also check that the old rows still produce exactly the same names and byte counts as before. Those rows pass EscapeHeavy explicitly, and the EscapeHeavy default is what keeps any other callers of fillCefWorkedExample unchanged.